The materials editor cannot reliably load and save its ten list files (program and user lists for materials, profiles, glazing, floor covers and absorption, plus the program cores). If a file cannot be read, the user should learn which file failed and why, and that list should open blank. Saving all lists must not replace an unreadable file with that blank unless the user has changed the list. A file that fails part-way must leave the list as it was. The editor also needs a way to tell whether its lists differ from what the files hold, and it should report progress throughout.

Today this file only has `ReadInto`, which reads one list file into an items array and its last index, starting each record from the kind's blank. The header includes `list_file.h` ahead of `editor_lists.h`, with a "keep this order" note, because the `ListKind` enumerators share names with the global lists. What is missing is everything at whole-file level: writing a kind's list to a document, loading a kind without tearing the list, saving all ten files, loading the editor's lists when it opens, and knowing what is on disk.

I want one template per direction, `WriteList` and `LoadList`, driven by the per-kind traits that `VisitListKind` hands me. Each traits object supplies `Items`, `Last`, `Read`, `Write`, `Store`, `Blank` and `Kind`. The five named writers and loaders then become thin wrappers around `WriteKindListXml` and `LoadKindListXml`, and backup and restore can call the same kind-based entry points. `ReadRecords` reads into a separate vector first and stores only after every record has been read, so a `ListFileError` leaves the list untouched. It rethrows the error with "record N: " in front, N counting from 1, and it reads no more than the items' capacity. Its scratch record is reused from one record to the next. That matches the comment about readers that fill in place carrying values over, but it differs from `ReadInto`'s start-from-blank, and I should keep that difference in mind.

For "differs from disk" I considered a dirty flag, but the lists are edited in too many places to keep one honest. Instead `TListsOnDisk` stores the serialized text of each file as last written or read, and `Differs` regenerates the text from the current list and compares. A file with no recorded text always counts as differing. `CurrentList` returns `WorkingList` when it is the held list, so unsaved edits count. `SaveAllLists` calls `SwitchWorkingList` first for the same reason.

Edge cases. A missing file is not a failure: the list is blanked through `PutBlank`, with `Custom` set only for the user list. An unreadable file is recorded in `Failures` and flagged in `Unreadable`, then blanked. On save, a file that is marked unreadable and still matches its recorded text goes into `Kept` and is not written. This only protects the file if the caller records the lists after loading, which needs checking at the call sites. A successful save records the text and clears the flag. A failed save (`EngineError`) is collected instead of aborting the other files. If the materials folder is not a directory, program lists are skipped and keep their current contents. A cores failure blanks core 0. Progress weights come from the file sizes, falling back to 1/ListFileCount when the total is zero.

Elsewhere, the header needs the new declarations and `ListProgress`. The `ListKind` enum gets a `-Wshadow` suppression so include order no longer matters. The new backup module builds on `WriteKindListXml` and `LoadKindListXml`. `PrepareEditorViews` rebuilds each kind's view on its shown page and ends back on the materials page. Callers of the old per-kind reading should be checked.

Tests should pin down the following. A bad record partway through leaves the list and its last index unchanged and raises an error naming the record. Records beyond capacity are dropped. A missing file gives one blank record. An unreadable, unedited file is reported in `Kept` and its bytes are unchanged after saving all, while an edited one is rewritten. `Differs` is false right after `Record` and true after an edit to the held working list.